Several readers (update info, the hash cache, the downloads-folder settings lookup, Ollama manifests) each turn raw bytes into a JSON object with their own copy of the same parse-and-check steps. I want one shared rule for this, so every reader treats malformed or non-object JSON the same way.

Today UpdateInfo::decode, HashCache::load and the Ollama manifest decode each run QJsonDocument::fromJson with a QJsonParseError, then reject anything that has a parse error or is not an object. downloadsFolder skips the error and checks only isObject. That probably behaves the same, since a failed parse gives a document that is not an object, but it reads differently. The JSON store module is where the project's JSON handling already lives, so I'm adding a function there that takes bytes and returns std::optional<QJsonObject>. The header then needs QJsonObject and optional.

Each caller becomes a null check followed by reading from the object. Where the object already sits in the optional, callers take a reference to it instead of copying. A test should cover three cases. Invalid JSON gives nothing. Valid JSON whose top level is an array or scalar gives nothing. A valid object comes back with its keys.